The release signing script accepts release folders that the updater could never install as signed. One case is a file whose name begins or ends with a blank, tab or other control character, or that contains a CR, a newline, a backslash or a colon. A manifest line cannot carry such a name faithfully. The other case is a folder holding a symbolic link. The updater installs regular files only, so a link leaves the manifest and the release out of step. The script should refuse these folders outright, exit non-zero and leave no manifest or signature behind, the same as it already does for the other folders the updater rejects.

The signing script is run as bash with the script path, a key, the number 275 and the release folder. The RefusesAFolderTheUpdaterWouldRefuse test already loops over a table of file sets, such as a nested skins/Brevolt or a stray etc/release.manifest.sig. For each set it builds the folder, runs the tool, and expects a non-zero exit with neither release.manifest nor release.manifest.sig written. What it does not yet cover are names that cannot survive the list format. A list line loses the blanks and control characters at its ends and ends at a CR. It also reads "\" as a folder separator and ":" as a drive. A file named " lead.dat", "etc/trail.dat ", "etc/tab.dat\t", "etc/c\rr.dat", "etc/back\slash.dat" or "etc/dr:ive.dat" would be listed as something other than itself. A newline inside a name breaks the line outright. Symbolic links are a separate hole: the script probably lists regular files only, so a link slips past unlisted and the release is never whole.

In the script, I mean to reject such folders before any output is written, rather than trying to escape or quote the names. The updater defines what a list line can mean, and the manifest format should not grow an escape syntax that the updater does not read. For links, refusing is better than following them. Following would sign content whose installed form the updater does not produce, and skipping them quietly would ship a folder that never matches its manifest.

In the test file, the refusal check will now be used in two places, so I lift it into a helper in the anonymous namespace. The helper takes the key and the release path, runs kScript with 275, and checks the exit code and that both files are absent. The loop in the existing test calls it, and SCOPED_TRACE still names the failing set.

The new name cases go into the existing table, each alongside the valid Quorvel and Brevolt. That way only the one bad name can explain a refusal. The link case gets its own test, RefusesAFolderHoldingALink. It writes the Brevolt and Quorvel files and creates a relative link "Quorvel-link" pointing at Quorvel. The link target is real and valid, so the refusal has to come from the link itself, not from a dangling target. The tests should pin down that nothing is written to the folder, not just the exit code.